While a tree is inside BeginUpdate/EndUpdate, its selection count still includes nodes that were deselected or deleted during the update. It only drops to the real figure once the update ends. The count should reflect the live selection at every moment. When the last selected node goes inside an update, the selection should be empty right away, and the range anchor should fall back to the focused node as it does outside an update.

Inside an update lock, a node removed from the selection is not packed out at once. Its entry stays until compaction when the lock is released. The walkers already skip such entries, and FindNodeInSelection returns -1 for them, but SelectedCount reports the raw number of entries. So a caller sees 3 after a delete or deselect where the walkers see 2. I want to keep the deferred compaction, since it spares a full repack on every change during a batch. The count should instead track removals as they happen, probably by keeping a pending tally that deselects and node deletions both adjust. Whatever path reaches "no live entries left" must also run the empty-selection handling on the spot. That handling includes moving the range anchor to the focused node, so it must not wait for EndUpdate.

The lower-level selection test that expected the count to stay at 1 after deselecting under a lock now expects 0, and its comment should say the count ignores pending removals too. The new tree test should pin down several things. First, a click and two ctrl-clicks give 3, then 2 after DeleteNode inside the update, then 1 after SetSelected false. After EndUpdate, the surviving node sits one row higher. Second, for a shift-selected range 1..3 deselected inside an update, the count reads 0 and RangeAnchor becomes Top(3), the focused row, before EndUpdate. FirstSelectedNode is null afterwards.